The installation plan, the preview of what a run will do, no longer matches what the installer does. When it finds an earlier uninst.inf in an existing target directory, it lists every file that file names for deletion, even when the registry records no installation of this system there. A stray uninst.inf could then have other people's files removed. The plan should only take over a leftover that the registry places in this directory, and otherwise leave its files alone and move it aside. It should also list the library copies kept beside the installer copy and record whether the directory existed before.

Today PlanLeftover only checks that the directory exists and that uninst.inf is present. It then loads the file and adds every recorded file strictly inside the directory to RemovedBefore, plus the uninst.inf itself. It assumes that any leftover in the directory belongs to an earlier run of this system whose registry key is gone. The runtime side, ClearLeftoverInstallation, is being changed to trust a leftover only when the registered installation directory is the same folder as the root. Otherwise it moves the file aside under a ".unknown" name and deletes nothing. A preview that still promises deletions would describe a run that no longer happens, so the plan has to make the same decision.

For that comparison, PlanLeftover needs the request, since request.RegisteredInstallDir carries what the registry says. I compare ComparableFolderForm(FullPathName(...)) of both paths, the same normalisation the runtime's SameFolder uses. Comparing the raw strings would disagree with the runtime over case, trailing separators or relative forms. An empty registered directory counts as not registered here. In that case the plan adds a note naming the file and saying it is moved aside to uninst.inf.unknown, and it puts nothing in RemovedBefore, not even the file itself. The note names only the first ".unknown" form, though the runtime may add a number when that name is taken. That seems good enough for a preview, but it is a known gap.

The unreadable case also changes. Right now, when loading throws, the plan still lists the uninst.inf itself for removal. With the registry confirming the directory, I would rather the plan say plainly that the file cannot be read and stays. The runtime probably then fails when extraction reaches that name, and the note says so. I should check that ClearLeftoverInstallation really leaves an unreadable file in place, so the note does not overstate.

PlanOwnFiles has to follow the other new runtime behaviour: KeepLibrariesBesideCopy copies the libraries named in the description into EXE\ next to the installer copy, because a later change or removal runs that copy. I pass the description in and build the name list from setup.exe, the description file, and DescribedLibraryFiles(description). I keep the existing rule that a copy is planned only where its source exists beside the description and no planned file already takes the name. OwnFileNames in the other file lists the same EXE\ names, which keeps the two consistent. BuildInstallPlan now calls PlanOwnFiles with the description, then PlanLeftover with the request.

PlanRegistry also gains a value under the system key saying whether the directory existed before, "1" or "0" from plan.DirectoryExists. The runtime reads registered.ExistedBefore to decide whether the directory is the installer's own. So the plan should show that value being written, or a reader of the preview would miss a registry entry the run creates.

Tests should cover these cases. A leftover with no registered directory, and one registered in a different folder, should each give a note and an empty RemovedBefore. A registered directory that differs only in case or trailing backslash should still count as the same folder and plan the deletions. A registered but unreadable leftover should give the note and no removal. Described libraries present beside the description should show up under EXE\ in OwnFiles, and should not when a copy already exists there. The existed-before value should read "1" or "0" to match DirectoryExists.